Genepop files sometimes write a missing genotype in a different width from the real ones, such as "0000" in a file of three-digit codes. Such files should still parse, with the allele width taken from genotypes that are actually called.

The Genepop parser probably fixes `code_digits` from the first genotype it meets. If that genotype is an all-zero missing call written as "0000" and a later one is "098102", the parser then settles on two digits and refuses the file or misreads it. A missing call carries no information about width. Its zeros read the same whichever width it is written in, so it should not be the thing that decides. I want the width fixed by the first genotype that is not all zeros. All-zero tokens of either the two-digit or the three-digit length should be accepted as missing, in both directions.

The test should cover a three-digit file that opens with "0000" and also holds "000000". It should check that the width comes out as 3 and that the codes are 0, 0, 98, 102, 0, 0. The mirror case is a two-digit file that opens with "000000", which should come out as width 2. I still need to decide what width a file made only of missing calls gets, and check that mixed widths among called genotypes are still refused.